The window's menus are built by handing each feature a QMenu pointer, and each feature adds its own separators and actions in whatever order the window happens to call it. The layout of the File, Edit and Tools menus therefore depends on construction order and on every feature remembering its own separator. Features should place their commands into a named place in the menu regardless of registration order. Empty places should leave no stray separators, and each command should stay findable by its object name.

Right now BulkCommands::addTo takes the Edit menu, adds a separator itself, and appends "Rep&lace Component…", "Remove From &Every Assembly" and "Cop&y Bill To…", setting each object name by hand. OptionsCommands already registers its command under MenuGroup::ToolsOptions through the CommandRegistry, and BomWindow includes shell/Features.h rather than every feature's header. That coupling is the problem. I also can't move the commands back into BomWindow, because the window should stop knowing the features. Instead I'm switching addTo to take the CommandRegistry and registering the three actions under MenuGroup::EditBulk through commands.add, passing the object names as plain C strings. Separators become the registry's job, so the explicit addSeparator call goes away. The triggered connections to replace, removeEverywhere and copyBill stay as they are.

Every other feature that has an addTo(QMenu*) needs the same conversion, and BomWindow has to lay out the groups before the features register. Options already does this through registerOptionsCommands, and BulkCommands probably wants a similar registration function, which I still need to check. A test should pin down that commands registered out of order still land in their own group, that an empty group adds no separator, that a group joined to the previous one gets no separator between them, and that the full menu listing (captions, object names, keys) matches what users saw before.